Bootstrap runs (run type BOT) only work for the LOGISTIC model. A GENFIT bootstrap is refused at startup with a fatal "does not do bootstrap runs ... yet" message, and the bootstrap fit itself stops on any shape other than logistic. Users want GENFIT bootstraps to run end to end, like logistic ones: console, report, detail, BIO and summary files. The BIO file's record B must carry each trial's exponent for the projection program. The existing BIO-writing test helpers also need to be usable by more than one test file, so the generalized output can be checked without copying them.

Today `refuse_unbuilt_estimation` stops any BOT run whose model is not LOGISTIC. Its message says only logistic bootstrap runs are available. Behind that guard, `bootstrap_model_fit` calls FIT for shape "L" and otherwise prints "Bad MODELSHAPE in the bootstrap." and exits fatally. GENFIT fits already work for run types FIT and IRF, so the gap is narrow: let BOT through for GENFIT and have the bootstrap's per-trial fit call GENFIT when the shape is not "L".

The summary line needs care. Step 4 of `run_bootstrap` stores logistic results only when the shape is "L". I'm leaving that as it is, because the generalized path stores its own results: the generalized and Fox fits together with their logistic pre-fit. I'll update the comment there and the numbered description in the bootstrap header so nobody later adds a second store for GENFIT. A generalized run's summary line should then hold the logistic pre-fit in the first block and the generalized fit in the second. A logistic run's second block stays the status-100 filler.

The BIO writer already handles shape "G". The `boot_writer` fixture in this test file sets `run.shape.power` to 2.5 and the BIO read-back test expects that exponent at the end of record B, so the writing side probably needs no change. What's missing is coverage in more places. I want the fixture, with its special values in trial 1 (a tiny biomass, NaN, infinity, a negative F) and its ES15.8-exact values, available to another test file. I'll move `boot_writer` and the `same_value` helper into a shared header under the report tests, in a namespace of their own. This file will then pull in only `boot_writer` through a using-declaration. The value-for-value BIO read-back test leaves this file with them, and I intend to keep it next to the shared support. That removes this file's last use of the free-form reader, `<cmath>` and `<limits>`, so those includes go too.

I considered leaving the fixture here and duplicating a smaller one elsewhere. But the fixture encodes the exact layout rules: 250 values per full line, continuation lines, trial 1's odd values. Two copies would drift apart. One header is simpler. The `BioLayoutAt250Years` test stays here and keeps working through the using-declaration.

For the end-to-end run test I'll generalise the golden-file loop into a table of stem, second interval percentage and model, and add a hake GENFIT bootstrap of 10 trials under effort conditioning. Its trials get replaced when phi sits at its bound. The summary assertions then branch on the model: field 6 holds the model name, field 19 holds "100" for logistic and "0" for generalized, and the observed-fit block starts at 8 or 19. In the R check script, when the BIO shape character in line 2 is "G", the sixth line, trial 1's record B, should hold the F of every data year plus two values, and its last value should equal trial 1's gamma from the detail file within 1e-8. That pins the exponent to the estimate rather than a placeholder.

Edge cases to watch: GENFIT failures must map onto the same observed-fit statuses that stop the run. I'll check whether `observed_fit_failure` covers every status GENFIT can return. The reduced Monte Carlo settings for trials 2 and later apply to both paths. The refusal message for model types that still aren't built should now list BOT alongside FIT and IRF.